When a user presses Identify and then closes the main window before the number overlays time out, the overlays can stay on screen without an owner. They should never outlive the main window that opened them, while still appearing as separate windows on each display.

Today `MainWindow::identify` creates one `IdentifyWindow` per display with a known geometry. Each is a parentless `QWidget` with `Qt::ToolTip`, frameless, stays-on-top and bypass-window-manager flags. Nothing owns them, so nothing ties their lifetime to the main window. They probably remove themselves after `ShowMs`, but if the main window goes away sooner they stay behind.

I could keep a list of open overlays and close them from the main window's destructor, but Qt's parent ownership already does that. I will add a `QWidget* parent` argument, defaulting to nullptr so other callers keep working, and pass `this` from `identify`. Because of the `Qt::ToolTip` flag, a parented widget is still its own window. It is only deleted with its parent at the latest, and if it goes earlier the parent drops it from its children on its own. I still need to check that each overlay lands in the middle of its display's rectangle and not relative to the main window. A test should destroy a `MainWindow` while overlays are showing and check that no `IdentifyWindow` is left among the top-level widgets.